Two places decide whether a path lies inside an allowed folder, and they disagree. One resolves links only for paths that already exist, so it rejects any file not yet written. We want one shared check that works for new output paths and existing resources.

Right now the resources code has its own isInsideFolder built on std::filesystem::canonical. That fails, and so returns false, whenever the path or the folder does not exist. The result-document writer avoids this problem another way. It uses a hand-written landingPlace that walks up with ::realpath until some prefix exists, then compares with its own isInside helper. Keeping both means two rules that can drift apart. I'll put a single isInsideFolder in the platform code, taking string_views, and base it on weakly_canonical. That resolves the links of the existing part and keeps the rest lexically normal, which matches what landingPlace was trying to do, so the ::realpath loop and the cstdlib include can go.

The edge cases to keep: an empty folder is never a container, a folder is not inside itself (strict size comparison), and I append a trailing slash so "/a/bc" does not count as inside "/a/b". checkAllowed then calls the shared helper. WriteLimits::of should normalise the subtree with fullPathName. The kCannotCreateOutput constant it now uses still needs a look to confirm where it lives.

Tests should pin down these cases:
- a not-yet-existing file under the folder is accepted
- a symlink inside the folder that leads outside is rejected
- the folder itself and a sibling with a shared prefix are rejected